Long arc texts, such as a full company name on a round seal, crowd or overlap, and today the only fix is adjusting each size by hand. I want two options on each arc text, "等距排列" (even spacing) and "自动适配" (auto fit), plus "自动适配" on each sub text. They should be saved with the seal format in the library and in the settings file. Format libraries written before these options existed must keep loading exactly as they do now, with the new options off. Re-saving such a section must keep its existing lines intact.

Right now a saved format section has 1246 keys in a fixed writing order. It starts with "name", "ImgQxd", "xzjd" and ends with "ezh" and "ezh_fz". The format tests pin that exactly. The section holds 1246 keys, 1247 once a foreign key like "mykey" survives a second save, and 1245 fields round-trip (every key except "name"). The GBK file has 1247 CRLF line endings: the section header plus its keys. The field table drives all of this, so any new saved field changes these numbers.

The new options are per-element booleans. The arc texts get evenSpacing and autoFit, and the sub texts get autoFit. That makes 15 keys: arc_djpl and arc_zdsp for each of the four arc texts, and fw_zdsp1 through fw_zdsp7. The obvious place would be next to each arc text's existing keys. But that would move every later offset the tests pin, such as "zywz_1" at 254. It would also scatter unknown keys through sections that older readers parse. So I append them in their own group after the original layout's last key, "ezh_fz". The first new key is then arc_djpl1 at index 1244+2, and the last is fw_zdsp7. Older programs can skip a tail they don't know, and a section without the tail still reads as before.

How a missing key is handled matters most. I mark each new field so that a missing key yields the value false. It must not leave whatever value was in memory. Otherwise, loading an old section into params that already had auto fit on would silently keep it on, and the seal would render differently from how it was designed. The new test pins this. It saves a fully changed parameter set, strips every arc_djpl, arc_zdsp and fw_zdsp line, and asserts that exactly 15 lines were dropped and 1246 keys remain. It then loads into params whose flags are all set to true. Every field must then equal the saved value with the flags forced to false.

The same test covers re-saving. After turning on evenSpacing for the third arc text and saving again, the key order must match formatKeys() exactly. The new keys must land behind the section's last key, not get lost or reordered. arc_djpl3 must read "1" and arc_djpl2 must read "0". That confirms the element index maps to the right numeric suffix, which is an easy off-by-one to get wrong.

The existing tests need adjusting rather than rewriting. I write the counts as 1246 + 15, 1247 + 15 and 1245 + 15 so the origin of each number stays visible. The tail check becomes keys.mid(1244, 3) ending in arc_djpl1, plus a check that the last key is fw_zdsp7. The never-saved slot test has to cover the new flags. After loading a slot that was never saved, every arc text's evenSpacing and autoFit and every sub text's autoFit must be false. The test's expected-state comparison also has to treat these new fields the same way it already treats text, vArc and smooth.

Outside this file, several things change. The params structs gain the flags, and the field table gains a group registered after binarisation and before the non-format fields. The settings test's section "0" count grows by 15. The generator applies fitting whenever any text is set to auto fit, so every consumer of the picture sees the fitted sizes. The main-window test checks that the fitted width is shown in its editor and the fitted font height in a label beside the check boxes, and that both are persisted. I still need to check that nothing else hard-codes 1246.